Two copies of the program can write to the same data folder at once and overwrite each other's changes to shared files such as the model catalogue, statistics and settings. Every change should wait its turn. A missing catalogue must still never be created.

This test runs SaveModelRecord, DeleteModelRecord and StorePassword against a folder with no catalogue. Each is expected to return CatalogueEdit::Missing and leave the folder empty. Every writer to the data folder is about to take a folder-wide lock, and the lock file it uses stays on disk afterwards. So even these refused edits will probably leave that one file behind. Taking the lock only after finding the catalogue present would keep the folder empty. But then the existence check would happen outside the lock, and another copy could create or replace the file in between.

So the edits keep locking first. The test removes the lock file, named by the shared constant in the new data-lock header, and still requires the folder to be empty. That keeps the real guarantee: no catalogue and nothing else is made. The following check, that an empty catalogue file is not grown around a missing header, is unchanged.